The wave view keeps two separate records of whether the live field is on: a boolean flag and the live field engine itself. The two can drift apart, which is why CheckLiveChange has to test both. The "a worker thread asks for one queued call on the view" lambda is also written out twice, once for the live field and once for run construction. I want one source of truth for the live field state and one shared way to post these notes, so the view is easier to trust and change.

Right now SetLiveField sets m_bLiveField and, when turning the field on, makes m_pLive. LiveRunShown, CanEdit and RunningTool read the flag. CheckLiveChange reads LiveRunShown and also checks !m_pLive, because nothing ties the two together. The invariant is that m_pLive exists exactly while the live field is on, and the header comment on m_pLive already says so. So I'll drop the flag and have LiveFieldOn() return m_pLive != nullptr. Every internal test then goes through LiveFieldOn(), and the extra !m_pLive in CheckLiveChange becomes redundant. One thing needs care: the early return in SetLiveField compares against LiveFieldOn(), so the engine has to be created in the on branch and presumably reset in the off branch. I still need to look at the off branch and any other place that resets m_pLive, so that the reported state cannot lie. Anything else that still names m_bLiveField will fail to compile once the member is gone, which makes leftovers easy to find.

The two worker-to-view lambdas are the same apart from the atomic and the slot. I'll factor them into a member, QueuedNote(pending, handler), that returns a std::function. It captures this, a reference to the atomic, and the member pointer, and calls invokeMethod queued only when exchange(true) was previously false. StartRun uses it for construction and SetLiveField uses it for the live field. While I'm in StartRun, I'll build the extent from one CurrentLiveFrame() so the baseline and the run share the same frame.

Tests should check that LiveFieldOn follows SetLiveField on and off, and that a burst of notes from workers produces a single queued handler call until the handler clears the flag.